Forcing hints on while a dialog is open is currently hand-written in each dialog, namely the properties form and the copy/move form. Each copy keeps its own policy pointer and flag. A dialog destroyed while still shown, or a policy that dies before its dialog, can leave the forced-hints count wrong. I want one shared way for any dialog to force hints from its show to its hide that stays balanced in those cases.

Today TPropertiesForm and TCMForm both override showEvent and hideEvent. They call beginForcedHints and endForcedHints on a raw ToolTipPolicy pointer, guarded by a hintsForced_ flag. The header also has a ForcedHints RAII class whose lifetime is meant to run from a dialog's show to its hide, but a scope object fits that poorly. The overrides don't end the forcing if the dialog is destroyed while visible. Neither guards against the policy being deleted first.

I'll add a small QObject parented to the dialog that filters Show and Hide. Its destructor releases any forcing still held, so destroying a visible dialog stays balanced. It holds the policy in a QPointer so a dead policy is skipped. A free function, forceHintsWhileShown, creates it, and it does nothing if the dialog or policy is null. Both dialogs then call it in their constructors and drop hints_, hintsForced_ and the overrides. ForcedHints goes away. The properties form's showEvent also fits its file-name, DOS-name and group labels, and that still needs a look so it isn't lost. A test should check that hints are forced while a dialog is shown, released on hide, and released on destruction. Its hover helper should hide the tooltip label at once instead of waiting out Qt's fade.